Computing the drawing range of the BIAS line is slower than it needs to be. The range walk asks the line for each bar in turn, and every such value works out its own moving average. Over a long chart with a large period, that cost grows with both the bar count and the period. The range should come out of a single pass over the bars, like the MA-based lines already get. The result must not change: the same minimum and maximum values and bars, the same cached line values, and the same handling of bars before the first full window.

Today CBIAS gets its range pass from VELMORA_LINE_RANGE, which calls CBIAS::Line for each bar. Line probably rebuilds the n-bar average every time, so a range over many bars repeats the same summing. The base already keeps running window sums (RunWindowSums), and RangePass handles the common per-bar case. What is missing is a helper for a line whose value is some function of one window sum. I am adding SumLineRange to the base, templated on a term (the per-bar input summed) and a value (the bar index and window sum mapped to the line value). Another one-sum line could reuse it, so I am not writing a BIAS-only loop.

The helper has to respect the cache the same way the per-bar path does. I clamp start to the first bar whose window is complete, which is n-1 for BIAS, and clamp end to the last bar. I open one cache line. If OpenLines fails, cacheEnd becomes 0, so nothing is stored and every value is simply computed. A bar already computed (up to m_nLastStored, checked with IsComputed) is read back rather than recomputed. Otherwise it is computed and written, and start through last are marked computed afterwards. The minimum and maximum are tracked with their bars. WidenRange is applied, and the return is true only if some bar was visited.

In CBIAS, GetMinMaxInfo goes through WithPrices. It passes the price as the term and the BIAS formula as the value, keeping the existing guard that yields 0 when the average is at most 0.0001. With no data, it returns an empty range. The VELMORA_LINE_RANGE(CBIAS) entry goes away. Tests should check that min, max and their bars match a per-bar Line walk, including across a partly warm cache. They should also check that bars before n-1 are excluded, and that a near-zero average gives 0.